The CLI benchmark only reports the ratio of the median imagoreel-cli wall time to the median time of ffmpeg run alone. That single figure hides how much the overhead varies, because the two medians can come from different runs and machine noise mixes into them. I want the summary for each binary to also show a ratio taken within each run, comparing that run's CLI time to its own ffmpeg floor. It should give the median across runs and the lowest and highest values, so a reader can tell whether a result near the 1.10 target holds up.

Right now CliBench times the ffmpeg floor once per run, then times each binary in bins, and stores the wall and processor times in floorTimes and in cliTimes/cliCpu. The per-run loop already prints cli.wall / floor.wall for each binary, but that value is thrown away. The summary works out cli / floor from two separate medians, and that is the only wall-time ratio it reports. Because the floor and the CLI run one after another inside the same run, their ratio cancels out slow drift in the machine better than a ratio of medians does. So I want to keep that value and summarize it.

I'll add a runRatios vector shaped like cliTimes, one inner vector per binary. I push cli.wall / floor.wall into it at the point where the per-run line is printed, so the stored value is the same one that gets printed. The summary then prints Median(runRatios[b]) together with std::min_element and std::max_element over the same vector. The min and max make sense only if each inner vector is non-empty. That holds because every completed run pushes a value for every binary, and an early return 1 when cli.wall < 0 means the summary is never reached with partial data. It's probably worth checking that kCliRuns is at least 1 and that <algorithm> is included. The existing median-of-medians line and the processor-time ratio stay as they are. To check the change, I'd confirm that the new median lies between the printed min and max, and that it matches the per-run ratios printed above it.